When a given quantity's error fails to parse, the message says only "Погрешность:", while the result table labels the same field "Погрешность Δx". The value and error messages should use the same labels as their fields, so a user can match an error to its column.

Right now givenLine hardcodes "Значение: " and "Погрешность: " as stop prefixes. The field table defines GivenValue, GivenError and TermError. GivenError and TermError are the same field: both are keyed "error" and labelled "Погрешность Δx". The hardcoded error prefix has drifted from that label, and the duplicate pair makes it unclear which label the message should follow. I'll merge GivenError and TermError into one QuantityError. It serves both the given-quantity fields in GivenFields and the formula-term fields in IndirectTermFields. The key and label stay the same, so exports and column titles should not change.

After that, givenLine builds its prefixes from Field::GivenValue.label and Field::QuantityError.label. The value message keeps reading "Значение:". The error message becomes "Погрешность Δx:". The tests that spell these strings out need updating: WorkTest finalLines, IndirectTest stops (with its "m: " prefix) and WorkPanelTest's quantity list. They should pin the exact text. Any other use of GivenError or TermError elsewhere also needs to move to the new name.